Test-only hooks are defined inside the shipping update sources: the update flow's access helpers and the updater's feed-timeout override. The signing key override is also one process-wide static. I want these test seams out of production code and state kept per updater, so tests stay isolated.

Right now the flow's source includes its testing header and defines `SUpdateFlowTestAccess::SetTimes`, which writes `m_GuardMs` and sets the `m_WaitingWindowTimer` interval. It also defines `SUpdateFlowTestAccess::Updater`, which hands out `*m_Updater`. In the same way, `QUpdater`'s source defines the friend `SetFeedTimeoutForTesting`. The signature module holds a static test key that any test can set for the whole process. So every production build carries these hooks, and a key set by one test stays set for the tests that run after it.

I'll move the flow's two access definitions out of this file and drop the testing include here. They probably belong in a test-only translation unit, next to the new updater test-access source. The flow test still calls `Updater` to trust the flow's updater before `SetTimes(*m_Flow, 6000, 300)`, so those definitions must still be linked into the test binary.

On the updater side, one friend struct replaces the free friend function. Each `QUpdater` gets its own key member, initialised from the built-in key, and `Install` passes that key to the verify call.

I still need to check the build files. The production target must stop compiling testing sources, and the test target must pick them up.

The tests should pin down two things. First, the feed timeout test still ends with "Check app version timeout". Second, the flow and updater tests pass using only per-instance trust, with no global left over between tests.